Opening a saved track that turns out to be broken (missing, empty, binary, truncated, or too deeply nested) currently fails silently. The app still behaves as if the open worked: it clears the current track's unsaved mark and announces a track change, and the user is never told anything went wrong.

A failed open should change nothing, including the unsaved mark. The user should get a "Can't Open Track" alert that names the file and says plainly why it could not be opened.

Two smaller problems should be fixed at the same time. A brand-new, untouched track should not show an unsaved mark. A tempo set in whole BPM should come back exactly after any number of restarts, not drift down through the autosave.

Right now `openTrack` calls `loadCurrentTrackFromPath` and ignores what it returns. Whether the document loaded or not, it reports "Track opened", sets the current track to `kTrackStateSaved` and posts `kTrackChangedNotification`. The header even documents this as intended. The result is that a failed open quietly wipes the unsaved mark on work the user never saved. The shell also has no result to check and no reason to show. `loadCurrentTrackFromPath` does learn why the read failed, because `TrackDocument::read` fills a `DocumentReadFailure`, but it only writes the detail to the log and then drops it.

I'll make `openTrack` return a bool and stop before the report, the state change and the notification when loading fails. The reason has to reach `openTrack`, so I'll give `loadCurrentTrackFromPath` an optional `DocumentReadFailure*` out-parameter that defaults to null, which keeps its other callers unchanged. The failure is moved into that pointer only when the read fails. The header then needs `TrackDocument.h` for the type.

The text for the user is kept on the service and read through an accessor, following the pattern of `m_lastSaveError`. It is cleared on every successful open. I prefer building the wording here over handing raw `detail` strings to the UI. The panel then just shows a finished sentence, and the wording lives next to the reasons it describes.

The wording is built per reason, in the form "“name” could not be opened: …":
- For `kUnreadable`, the reader's detail names the full path (per its comment, as a "cannot read <path>: " prefix). I strip that prefix when it is present, so the file is named only once and the OS cause, such as "No such file or directory", stays in parentheses.
- For `kNotText`, the sentence says the file is not a text file.
- An empty file is reported by the reader as `kNotJson`. A JSON parse message would mean nothing to a user, so when `file_size` is zero without error, the sentence says the file is empty. Otherwise it falls through and is grouped with `kNotAnObject` as damaged or not a track.
- For `kBeyondLimits`, the sentence says the file is larger than a track may be, keeping the detail (probably the nesting limit, which the panel test expects to mention "nested").

The other two fixes follow the same idea of not claiming a state that isn't real.

First, `neoTrack` marks the fresh track `kTrackStateModified` even though nothing in it is worth saving. It should start as saved and pick up the mark on the first edit.

Second, the speed. The autosave path passes `singlePrecisionSpeed = true`, so the speed goes through a 32-bit float. A tempo in whole BPM can land slightly below itself that way, and the error compounds across restarts. I'll drop the flag and always use `SpeedPrecision::kDouble`. I'll also pass the speed through `TempoRounding::speedToStore` with the style's BPM, or 0 when there is no style. The intent is that a speed corresponding to a whole-BPM tempo is stored as exactly that tempo's ratio. Making both save paths call the same `documentText(track)` removes the divergence entirely. Any remaining caller that passes the old second argument still needs a look.

Tests need to cover the following:
- The unreadable-document cases (missing, array, number, malformed JSON, non-UTF-8, empty, overly nested) with the track pre-set to modified:
  - `openTrack` returns false.
  - The track, loop, speed and `kTrackStateModified` are all untouched.
  - No change notification is posted.
  - The error names "Broken.kvd" and contains the per-case phrase.
  - A later successful open returns true and clears the error.
- At panel level, choosing a broken file raises the "Can't Open Track" alert with a single button, naming the file and the reason.
- Separately, a whole-BPM tempo should round-trip through the autosave unchanged, and a new track should start without the unsaved mark.